The data-file path constants are declared as raw char arrays, for example EventDataFileName as "Data/EventData" next to the loaders. Every other API around them takes a std::string_view, and LoadEventData takes its default that way. The path constants should be typed string views that match the interfaces they feed. The tests for event, people, talk, item, equipment and enemy data must keep checking the same things: error messages still name the file, every truncated prefix is still refused, and data still loads from the Data folder.

In the event header, the path is an inline constexpr char array, EventDataFileName = "Data/EventData". It serves as the default for LoadEventData's std::string_view parameter. Tests pass it to the TDataReader constructor, to ExpectEveryPrefixRefused, to std::string::find and to TDataWriter::SaveTo. The people, item, equipment and enemy data follow the same pattern. I am replacing each array with an inline constexpr std::string_view and giving it a shorter name: EventDataFile, PeopleDataFile, ItemDataFile, EQDataFile, EnemyDataFile. The view is exactly what the loader wants, and the array-to-pointer decay goes away.

Renaming the constant also forces every use to be revisited, which matters because a string_view does not convert implicitly to std::string. In the test files, the TDataReader helpers like ReaderOf, ItemReader and EQReader, and the ExpectEveryPrefixRefused calls, need an explicit std::string(...) around the constant. Those parameters probably take a std::string, though I should confirm their signatures. std::string::find has an overload that takes a string_view, so the message checks can take the constant directly. SaveTo keeps taking it directly as well, which suggests it accepts a string_view, but I still need to check that. A single long find call in the talk test now fits on one line.

The header types, the other loaders' default arguments and any non-test callers of the old names still need a look. The tests themselves keep their meaning: a reader built with the file name must report that name in TGameError text, every prefix of a written file must be refused, and a file saved under the Data path must load back unchanged.